SkipFlips with a negative count is broken. The frame counter counts down to zero before the next flip, so a negative value never gets there and flipping may stop altogether. A negative count, NaN and minus infinity included, should skip no flips. Large counts should still clamp at the top of the range.

ScriptSkipFlips stores its int32 count straight into the installed core's m_FlipCountdown. The frame loop counts that value down to 0 before it flips again, so a negative countdown never reaches 0. A script passing -1, or anything that converts to a negative int such as NaN or minus infinity, probably stops flipping. The simplest fix is to clamp at the point of assignment with std::max(count, 0). I'd rather do that than change the countdown loop to test for less than or equal to zero, because the setter then owns the rule and m_FlipCountdown is never negative. The function needs <algorithm> included. I'll also add a comment explaining the clamp.

The test should set the countdown to 7 first, so that a call which doesn't write is caught. It should then pin several inputs. "0 / 0", "-1 / 0", INT32_MIN, "-1" and "0" all give 0. "3" stays 3. "1 / 0" and "1e300" give INT32_MAX, which relies on the existing conversion saturating, as these test expectations assume.